The directory record type used by the folder tree, the file list and the search pages no longer exposes its name as a public data member, and can now only be built through the type's own factory. The browse, search, navigation, checking and page-loader tests still read the name directly, so they no longer compile. Bring these tests in line with the record's public interface, so they keep checking the same visible names (folder order, hidden files, the select-all row, result pages) as before.

This test file finds nodes by name and checks names in three places. FolderNode walks the folder tree with GetNext and compares RecordOfNode(tree, n)->name against the wanted string. The root-level test expects the first three children to be "docs", "Media" and "gone.txt". The focus test scans the file list for "gone.txt". All three read the record's name field directly. Now that the record keeps its name behind an accessor, that field is no longer there to read.

The fix is mechanical. Each read becomes Name().toString(), which turns the name into a plain QString before it is compared with QStringLiteral or with a QString argument. I could compare whatever Name() returns directly. That works only if it has the right operator== overloads, and converting first keeps every comparison a QString-to-QString one. Where the old code built strings from the name, as in the concatenation in the filler test and in the "~" prefix in ChildNames, converting first also gives a real QString to work with. One navigation helper already called toString() on the member. That fits with the accessor returning a non-QString view type, but the exact return type still needs a check. The checking test also builds records with std::make_unique on the constructor. That has to move to TDirectoryList::Make, which probably hands back a unique_ptr, since the code pushes the result into a vector of unique_ptr and calls .get() on it.

The tests keep asserting exactly what they did before. That covers the folders-first order with hidden files, the select-all row's id and its "Выделить все" label, the first result on each page, and finding folders by name. None of the expected values change. What proves the change is that the same suites compile and pass against the encapsulated record.